How a render ends is currently reported only through shared global document state. That covers the abandon reason and kind, the content extent, and the editor mode set before a call. Tests and hosts have to read leftovers that the next render overwrites. Each render, and the formula pass, should return its own outcome, including why it was abandoned, so callers can check it directly.

This test renders each document at width 600 through CheckRender and asserts an empty problem string. It then checks that Document.LastAbandonReason is empty, and asserts that ProcessDocumentFormulas returns true. The two render checks rely on globals the render writes as a side effect. The shared helper is becoming CheckRenderOutcome, which returns a RenderCheck holding Problem and an optional Abandoned. ProcessDocumentFormulas now returns an optional Abandonment, where empty means success. So this test has to follow suit.

I assert that check.Problem is empty. I expect no Abandoned value, and stream its Reason as the failure message. I assert that ProcessDocumentFormulas gives no value. The streamed message dereferences the optional. gtest only evaluates the message when the expectation fails, which is exactly when the optional has a value, so it is fine. The substring check on the processed formula stays as it is.